The run sequence patches only the database configuration, so the server configuration on the target drive is never updated. It also needs patching for every release except 1.9, which must keep its server configuration unchanged. A failure in either step should show in the exit status.

Right now runSequence takes the drive letter from the argument at position 4 and returns whatever patchDbConfig gives back. I need a server configuration step next to it. It depends on the release, so I read the argument at position 3, the internal version, and turn it into an external version with externalVersionOf. I compare that external form to "1.9", since the release people know is the external one and not the internal number. The skip rule gets a named constant and a short comment, so it doesn't sit there as an unexplained string literal.

Both steps run in order: server first when it applies, then the database. Summing their statuses keeps any failure non-zero, though it won't say which step failed. That's enough while callers only check zero versus non-zero, but I should confirm that. The code also assumes the argument list holds at least five entries after the program name. I still need to check how driveLetterOf handles a short list. Tests should cover four cases: release 1.9 gets only the database patch, other releases get both patches, and a failure from either step yields a non-zero status.